Some JPEG files that other image viewers open without complaint fail to load here. The JPEG loader fails on every libjpeg warning. That is right for truncated or corrupt data, where part of the picture would be made up. It is wrong for harmless warnings: stray bytes between segments, an unknown JFIF revision, or an unrecognised Adobe transform code. In those cases every pixel still comes from the file. Such images should load normally, while damaged or truncated images should still be refused.

Today JpegEmitMessage treats any message with a negative level, meaning a libjpeg warning, as fatal. It calls JpegErrorExit, which longjmps back to the setjmp in one of the two C-style helpers, and the C++ caller then cleans up and throws. That blanket rule was meant to catch truncation, because libjpeg reports damaged data only as warnings and pads a truncated file with a made-up end. The same rule also rejects files whose warnings change nothing about the pixels. JWRN_EXTRANEOUS_DATA means bytes between segments are skipped up to the next marker. JWRN_JFIF_MAJOR is an unknown JFIF revision. JWRN_ADOBE_XFORM is an unknown Adobe transform code, and libjpeg then takes the colour space from the components.

I'll look at cinfo->err->msg_code and exempt only those three codes, through a small JpegWarningRecoverable predicate. Every other warning stays fatal. I prefer an allow-list to a deny-list because an unfamiliar warning should default to failing rather than showing a guessed image. I'll list the codes that must stay fatal in a comment so the intent is clear: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL. The JWRN_* constants live in jerror.h, so that header needs including. Non-negative levels are trace messages and are still ignored, as before. I'll also reword the header comment so it no longer says all warnings are errors.

Tests should cover both sides. A valid JPEG with junk bytes inserted between segments should load. A JFIF header with a bumped major version should load. A truncated file and a file with corrupted entropy-coded data should still make the load throw.